The statistics window freezes the program while it counts. Opening it, or switching to another tab, runs that tab's count against the database on the interface thread, so nothing repaints or responds until the query finishes. On a large file this is easily noticeable. The window should stay responsive while a count runs and show that it is busy. Only the chart of the tab asked for last should be updated. The existing behaviour must stay: the "No hay datos para mostrar por el momento" notice after a tab click, and errors reported as before. Closing the window mid-count must be clean.

Today `Form_Load` opens a fresh connection with `Conexiones::NuevaConexion`, and `abrirConsulta` opens a `Recordset` on the tab's `sql()` under an `Hourglass`. `CargarGrafico` then builds the grid with `ChartGrid::fromRecordset`. `sstSuperUsuario_Click` does the same synchronously for the clicked tab. When `RecordCount()` is below 1 it shows the no-data message and leaves the chart alone. Everything runs in the event loop, so a tab switch stalls the window for as long as the query takes. That is exactly what the switch goal of under 300 ms, with no stall of 200 ms or more, is about.

I want the counting moved off the interface thread into a small object that owns its own connection and thread. It reports back with a `counted(tab, grid)` or `failed(tab, error)` signal. A database connection is probably bound to the thread that opened it, so the window can no longer hold `ConexionEstadisticas` and a `Recordset` and hand them across. The worker has to open and close its own connection. For the same reason reading a count becomes `StatisticsCount::read(Connection&)`, which returns a `ChartGrid` that can be passed by value. `ChartGrid::fromRecordset` goes away, and the window stops including the connection, recordset and hourglass headers. I considered keeping the query synchronous and only pumping events, but that would let a second tab click re-enter a half-finished query, and it would not remove the stall.

Ordering is the main edge case. If the user clicks tab 1 and then tab 3 before tab 1's count arrives, only tab 3's chart should be waiting. So `esperarCuenta` marks just the requested chart with `setAwaitingCount` and clears it on the others. The counter probably drops a superseded request rather than delivering it late; I still need to check that it does. The busy cursor replaces the `Hourglass`. It goes on when a count is asked for and comes off when one arrives or fails.

Empty results need care. On a tab click an empty grid keeps the old notice and leaves the chart as it was. The count made on load instead draws its empty grid into the first chart, as `CargarGrafico` on an empty recordset did before. A flag set in `Form_Load` and cleared on a click tells the two apart. A DbError from the worker arrives through `failed` and goes to `MostrarError`. A failure while drawing is still caught by `protegido`, and in both cases the chart stops waiting. The first count starts in the constructor, so it runs while the window is built and shown.

Teardown has two traps. First, the worker must be finished, with its connection closed, before the charts are destroyed. Otherwise a late `counted` could reach a dead chart, or the thread could outlive the window. Second, when the tab widget is destroyed it changes its current index, and that would look like a click and start a new count. So the destructor calls `finish()`, disconnects `sstSuperUsuario` from the window, and deletes it explicitly.

Tests and the benchmark can no longer assume that a chart is drawn once `setCurrentIndex` returns. I am exposing `isCounting()` and a `countShown(tab)` signal so they can wait. The tests should check each tab's grid after waiting, and that the no-data message appears once per empty tab click. They should also check that the busy pointer is shown while a count is outstanding. The benchmark should time a switch until `countShown` fires and the following layout and paint have run.